When an hour file loads, the hour chart's points container ends up owning the samples. The document only borrows a view into that container, and the main window has to clear the chart and the document in a careful order. The document should own the hour's samples, and both charts should draw them in place, without a second copy. Clearing or replacing the hour should release them everywhere at once.

Today LoadHourFile builds a TChartStore and passes it to doc_.ReadHour. It then moves store.points into the hour graph's QCPGraphDataContainer, marked as already sorted, and lends the document a ChartSeriesView over that container. So the samples live inside a chart widget, and the document reads memory it does not control. ClearSeries reflects this: it must clear the hour graph's data, which the detail chart's raw series shares, and then lend an empty view. If anyone gets that order wrong, the document is left pointing at freed points.

I want the document to own the block of points and the charts to borrow it. The document's LoadHour reads the file into its own THourSeries and takes it. The hour panel reacts to hourChanged by having its borrowed-points container follow doc_.Series(). The main window then only calls LoadHour, and ClearSeries becomes TakeSamples(nullptr) plus clearing the processed graph. It no longer needs ChartStore, which moves to HourPanel. LendSamples stays for samples owned elsewhere, but it now drops any owned series. A test should check four things: the graph's first point sits at doc.Series()->Points() even after a replot, a rescale and a hit test; values match SampleValue; TakeSamples(nullptr) expires the series; and the graph is then empty.